Matching one part of the hashes always produces histograms for every recording pair. That makes it impossible to split a job's pairs across several workers that each hold the whole index. The whole index is needed for the popular-hash limit to come out right. Workers should be able to be told to count only the pairs whose smaller recording id falls in their share.

Today HistogramBuilder walks every anchor rank in its run loop and calls processAnchor for each one. Inside the per-hash pass, for every anchor a, it loops q from pa to j over the later ranks in the same hash run and votes each (a, b) pair. Only anchorsBelow lets a caller exclude anchors, and only those from one id upward. The tuning gains an anchorIds predicate over recording ids. I add a counts(a) helper that returns true when the predicate is unset, or when it accepts ids_[a]. Anchors are the smaller id of each pair, so filtering on the anchor is enough to select pairs by smaller id.

In the run loop I skip processAnchor for anchors that are not counted. I still add runCount_[a] to done so that progress stays proportional. In the inner pass I start q at j when the anchor is not counted, which leaves that loop empty. The rank scanning that finds pa still runs, so the walk over later anchors is unchanged.

I filter at vote time rather than shrinking the index, because the limit on popular hashes has to see every landmark. An unset predicate must behave exactly as before. A test should check that the union of histograms across all groups equals an unfiltered run. It should also check that each group emits only pairs whose smaller id it accepts.